The batch window now has more texts of its own: a file that will not start after a Stop, an output that will be replaced, the elapsed time and counts, the controls that add files or a folder, their dialog titles, a drop refused during a run, and screen-reader hints. The test listing of message texts still leaves them out, so no test checks that each language supplies them.

Today `messageTexts` in `fenwave::testing` turns a `MessageTexts` into a hand-kept list of name and value pairs, and the batch entries end with `strBatchFailedReadOnly`. C++ gives no way to walk a struct's members, so the list has to be kept in step with the struct by hand. The struct is gaining thirteen fields, from `strBatchNotStarted` through `strBatchAddFolderHint`. If they are not listed here, tests built on this helper will not notice a language that leaves one empty. That matters most for the two hints the batch window looks up for `butBatchAddFiles` and `butBatchAddFolder`, and for the dialog titles the main window now uses.

I will add one pair per new field, in the order the struct declares them, and move the closing brace after the last one. Each name string must match its field name exactly, because a failure report names the text by that string. A test should confirm that, for every language, each listed text is non-empty. It is probably also worth checking that the number of pairs stays in step with the struct, so a field added later without a matching entry gets caught.